When more participants are pasted into the course's participant list than it can hold, the excess is not trimmed correctly if the paste lands in an empty list or replaces the whole list. Qt prints QTextCursor warnings, and the list can end up over its limit. Whatever is typed or pasted should be cut from its own end so the list fits. The cursor should be left at the end of the text.

keepParticipantsWithinLimit receives the position and the added count from the document's change notification. It takes the inserted text with text.mid(position, added), walks back from its end until the excess is gone (a line break counts as two), and then selects from position + keep to position + added to remove it. When a change fills the document anew, as a paste into an empty list or over all of it does, the notification counts the document's closing paragraph. So position + added sits one place past the text. The cursor is then set out of range: Qt warns and the removal misbehaves.

I keep the approach and clamp the range. End becomes the smaller of position + added and the text size, and start is clamped to end. I take the inserted text from start to end and select from start + keep to end. This avoids guessing which notifications over-report. A data-driven test should cover several cases: a paste into an empty list, a paste over all of it, a paste at the end, typing at the end, and a line break typed at the limit. It should fail on any QTextCursor warning and check both the final text and that the cursor sits at its end.